A custom EDID applied for a receiver while an earlier one is still being written to its EEPROM must not be lost. Once the request is cleared, the EEPROM should hold the most recent record, with the request marked done. Otherwise the source can keep serving a stale timing the user has already replaced.

Today the rule for consuming a served EDID request lives in `take_served_edid_request`, private to the source code's anonymous namespace. It clears `edid_request[r]` only when `edid_done[r]` is set. If done drops while the request is being taken, it raises the request again, because the apply pass clears `edid_done` before raising. That covers a newer apply racing with consumption. What no test pins down is an apply that lands in the middle of the EEPROM write itself. The writer probably has to see the new request and rewrite, rather than report done for the older record. I want one shared definition of this handshake, so I am moving it into the request module as `scaler_req::take_served_edid` and taking the header from core instead of scaler. The source then calls it instead of keeping its own copy.

The test should apply 1280x720 and then, at the next sleep while the first page is being written, apply 1920x1200. It should step until `edid_request[0]` clears, within a bound of ten steps. It should then check that `edid_done[0]` is 1 and that the 12 bytes at offset 54 of `edid_eeprom_0` match `edid::custom_descriptor` for 1920x1200 at 60. That last check is what proves the second record actually reached the EEPROM.